In the history window, a very long log line, such as a camera list of several thousand characters on one line, cannot be read to its end. Scrolling the log sideways as far as it goes should bring the last characters of such a line into view, and the row should be laid out at its full width rather than cut short. The X11 screenshot test for the history window should show this case, open a file holding such a line scrolled to its end, and check that the line's row is wide enough and ends inside the view.

The screenshot test currently writes log1.log, log2.log and __zmsg.log, then picks log1.log in the file list with `setCurrentRow(count() - 2)`. That depends on the list's order and on how many files it holds. I want to add a third log, log3.log, that starts with the dashed separator, then a camList line built from 60 camera entries plus a final "last-camera", then the usual traffic. Once that file exists, a row counted from the end of the list may not be log1.log any more. So I select by name with `findItems("log1.log", Qt::MatchExactly)`, and I do the same for log3.log.

For the long line, I open log3.log through `FileListBoxLogClick`, wait briefly so the view can lay out, and set `MemoLog`'s horizontal scroll bar to its maximum. After another short wait I save history-window-long-line-end.png so a person can see the end of the camera list. A picture alone does not prove the line is whole, so I also check the geometry of row 1. Row 1 is the camList line, because row 0 is the separator. Its `visualRect` width must be at least the font metrics' `horizontalAdvance` of the list text, and its right edge must not pass the viewport width. If the view underestimates the row's width, the first check fails. If the scroll range stops short of the end, the second check probably fails. The pixel measurement comes from `MemoLog`'s own font, so it tracks whatever font the view really uses.

The real fix is probably in how the log memo sizes long rows and sets its horizontal range, and that code still needs a look. The non-X11 test covers the finer cases: rows that are wide only because of their letters, and the scroll bar's single step. This test only adds a realistic end-of-line screenshot on X11 and a basic check that the line is whole.